The on-screen test helpers can only say how many cells of the 4 x 4 puzzle are fully black, not which ones. Tests that need to find the gap, or check that it moved after a click, have nothing to go on. The helpers should report the black cells themselves, in reading order. The window description should also carry the window's size, and a plain left click should not require spelling out the button.

Today BlackCells walks the 16 cells of the 4 x 4 grid. Each cell is 200 wide and 150 tall from the window origin, and the helper samples every 9 pixels inside a 20-pixel margin. It returns only a count. A count is enough for "a puzzle with one gap", but it is useless for tests that want to know where the gap is, for instance to click a neighbouring tile and then see the gap move. I'll have it return a vector of the black cell indices in reading order. That keeps the count available through size() and adds position information. The callers in the other test file that compare against 1 or print the count with %d have to switch to .size() and a cast to int.

I also give Window a width and height, defaulting to 0, so later checks can reason about the window's extent. And I let Click default its button to 1, since most clicks are left clicks. Existing four-argument calls still compile. A test should pin down that after New Game exactly one cell is black, and ideally which one.